When a request carries thousands of variables that fail screening in form_values_screen, the console gets one "request variable … refused" line per variable. The log floods and becomes hard to read. Only the first few refusals should be printed, followed by a count of the rest, so that one bad request leaves just a handful of lines.

Today form_values_screen walks every key in the request hashtbl and prints a printf line for each refused value, whether it is too long or fails a rule. Nothing bounds this, so a request built with many bad fields writes a line per field. The same pattern sits in form_dates_screen and in the session-state strip loop. I'm fixing them together with one shared helper in lib/console, not a hand-rolled counter in each loop.

The helper is a small RAII object. Its print() counts each item and says whether it is still within the limit, five by default. Its destructor prints how many items went unsaid, and only when that number is above zero. The refused list itself must stay complete: list.push_back happens whether the line prints or not. Only the console output shrinks. A test should pin three cases. With N refusals above the limit, exactly the limit's number of lines print, followed by a single "N−limit more not said" line. With refusals at or under the limit, no summary line appears. In every case the list holds all N entries.